The texture loader falls short in a few ways. When a level names a texture that the texture lookup finds somewhere other than the texture folder, such as a path like levels/beside.png under the working folder, the loader should read that path as given. A bare name should still mean the texture folder. A missing texture is reported only as "Unable to open file", without saying why. Very large images are a problem too. An image with an enormous pixel count should be refused before it is decoded. An image with an edge longer than the graphics driver accepts should be scaled down so it fits, instead of drawing dark. Both cases should log a line that names the file.

Right now every name the loader gets is read from under res/assets/textures/. When stb_image fails, its reason is logged under a "Failed to load Texture" line. A missing file therefore gives only "Unable to open file". Nothing checks an image's size against what the driver takes. A decoded image wider than GL_MAX_TEXTURE_SIZE fails to upload and samples dark. An image with a huge pixel count is decoded in full before anything can object.

The material side now resolves texture names to real paths: first the texture folder, then beside the level. The loader has to accept those paths. The rule I want is that a name containing a folder is a path relative to the working folder, and a bare name still lives in the texture folder. The bare-name behaviour needs to stay, because the other tests here and the missing/broken messages still print res/assets/textures/ paths.

For the missing-file case I want the reason spelled out as "Unable to open file: no such file". That probably means checking the file before handing it to stb_image, much as the model loader now refuses pipes and folders with a reason. The corrupt-file message keeps stb_image's own text.

For size there are two distinct guards. The pixel count should be read from the header alone, before decoding. Anything over 16777216 pixels, that is 4096x4096, is refused as an ERROR under the usual "Failed to load Texture" heading and cached as texture zero like other failures. An image within that count but with an edge beyond GL_MAX_TEXTURE_SIZE is decoded and then scaled down. That case is an INFO line rather than an error, because the texture still works. The line gives the original size, the driver's limit and the size it ended up at. Rescaling is better than refusing here, since a level author can't know every driver's limit.

The test file currently carries its own PNG writer and defines STB_IMAGE_WRITE_IMPLEMENTATION. The material and model tests probably want PNG bytes too, and that implementation define may only appear in one translation unit. So I'll move the writer into a shared test helper, PngBytes.h with pngBytes, and have flatPng and the odd-width test call it.

The tests need to pin the following. A file written at levels/beside.png is found through that exact path and gets a nonzero id. The missing-file line carries the new wording. For size, the test builds a one-channel image largest+8 pixels wide and 2 high, where largest comes from the driver's query. It checks that the uploaded level-0 width is (largest+8)/2 and that the INFO line reads "scaled down to" that width by 2. A 4097x4097 image must come back with id zero and the exact refusal text, including 16777216 and 4096x4096. Both lines are captured together so their order is fixed as well. The big grey image compresses well, so writing it stays cheap.